Every mouse move over an open page re-parses that page's hot-spot data from raw bytes. The page info is also copied byte for byte each time the loader hands a page to the viewer. Hit-testing should work from hot spots that are parsed once, when the page loads, and shared between the loader and the view. A page with no info, or whose info failed to load, should simply have no hot spots, as it does today.

Right now LeftInfo and RightInfo are MemoryStream values. HitTestPage takes a MemoryStream, checks Size() > 0, and calls ReadHotSpots(info.Bytes()) on every pointer move. The loader fills WorkInfo with ExtractToStream, and Deliver builds a fresh MemoryStream from WorkInfo.Bytes() for the slot. So the bytes are copied on delivery and decoded again on each mouse event. The pixels are already shared between loader and slot, so I want the info shared the same way. I'll make it a shared_ptr to a const vector of HotSpotRecord. It is parsed once in LoadHalf, and Deliver only assigns the pointer. A shared payload means the loader can drop its reference with WorkInfo.reset() while the view keeps reading. That matters because the loader builds a new vector for the next page rather than changing the delivered one.

The "no info" meaning moves from "size zero" to "null pointer". A failed extract and a throwing extract both leave WorkInfo reset. The cover case in AnimateTurnBack resets both sides. HitTestPage takes a raw pointer through .get() rather than the shared_ptr, because it only borrows the data for the call. The loader header no longer needs the stream include. PageSlot::Info has to change to the same shared type, and any other reader of Info still needs a look. Tests should check three things. A page whose info is missing or bad gets no hot zones. Hot spots still hit at the same screen positions. A delivered slot and the view share one parsed vector, not a copy.